When an editor window or the main window cannot read or write one of its data files, the message the operator sees names only the bare file, for example "Armor.dat: file not found" or "Age.dat: …". That leaves the operator guessing which folder was searched, and when several game folders are in use the message is of little help. Every such message should start with the full path of the file it concerns, followed by the same explanation as now. This applies to messages about missing, short, unwritable and undeletable files, in all editors and in the main window.

Today the file errors carry a name and a text, and the windows turn them into messages that begin with the bare name. In the armor editor tests this is pinned exactly: a missing file gives "Armor.dat: file not found", a short one begins "Armor.dat: the file ends after 30 of 52 lines", and a failed save, or a name taken by a folder, begins with "Armor.dat: ". The weapon, monster, level, drink and main-window tests assert the same bare-name prefix.

The cause is that the error records which file went wrong but not where it lives. So I give the error its full path, which DataFolder can supply through pathOf. In remove, the "file not found" case and the failed-delete case get built with that path. For a failed delete I take entry.fileName(), because the spelling found on disk may differ from the name asked for. The windows then stop formatting the text themselves and call one shared describe on the error, as frmMain does in switchFlag, askMinimumAge and writeAgeFile. That keeps the wording in one place. The other approach, having each window prepend m_folder's path to toDisplay's result, would repeat the same work in every window and could drift apart. It also could not know the on-disk spelling.

There are edge cases. For a file that is missing outright there is no on-disk spelling, so the path is the folder joined with the wanted name. The monster editor reports two missing files in one message, so each line needs its own path. The defaults editor names several bad lines in one message. Its message has to start with the full path and " line 3", and it must still contain the "Defaults.dat line 3" part, which holds if the path ends in that name. When the Armor.dat name is taken by a directory, both the load message and the OK message must carry the path, and the directory must stay.

What else needs changing: any reader or writer that builds a FileError without a path has to be given one, probably all the load and save helpers used by the editors. I still need to look at whether describe falls back to the bare name when the path is empty, so that older callers keep working.

The tests should check the exact full message where the text is fixed, which is "file not found". They should check a prefix of the path plus ": " where the system error text varies. For each editor the message count stays the same: one message on load and one more on a failed OK. That way the change alters only the name in front, not how often the operator is told.